A widget whose picture is rewritten almost completely on every frame, such as animated noise, costs too much to draw. Each time it is drawn, the window compares every pixel against what the skin already shows, only to learn that nearly everything changed. A frame handler that knows its picture changed everywhere should be able to say so, so that drawing skips the comparison and presents the widget's whole area instead. The pixels that end up in the skin, and those shown on screen, must be exactly what the comparing path produces, transparent holes included.

At present `Widget::render` redraws a picture that is flagged `pictureRewritten` through `draw`, which calls `drawOpaqueRows`. That routine draws the opaque pixels, compares each one with what the skin held, and returns a `PixelBox` of the changes. `draw` then marks only that box as changed. This is worth doing for small edits. For a picture that is rewritten all over, such as noise, the comparison finds nearly the whole area changed every frame, so it adds work and gains nothing.

I plan to give the widget one more flag next to `pictureRewritten`, called `rewrittenEverywhere`, which the frame handler sets. `render` will pass `draw` a `Changes` choice of `search` or `whole`. When the choice is `whole`, `draw` uses the full area instead of `rewrittenPart`, calls a new `drawOpaqueRowsWhole`, and marks the whole `{ x0, y0, x1, y1 }` as changed without any comparison. `render` must clear `rewrittenEverywhere` together with `pictureRewritten` and `rewrittenPart`, or a single "everywhere" frame would carry over to later ones. The flag only counts when `pictureRewritten` is also set.

Another option is to detect the heavy-change case by sampling inside `drawOpaqueRows`. That guesses, and the handler already knows the answer. I could also reuse the existing routine and then mark the whole area anyway, but that keeps the cost I want to remove. The new routine needs an AVX2 form and a plain form, matching the existing row helpers. The AVX2 form does a shuffle to swap red and blue, keeps the skin's fourth byte, blends on an alpha-equals-255 compare, and stores, with no compare for changes. Rows shorter than 8 pixels fall back to `drawOpaqueRow`. The last block in a row may overlap the one before it, which is harmless because drawing a pixel twice gives the same result.

For edge cases, a partially transparent hole must leave the skin unchanged where alpha is below 255, just as the searching path does. I also accept that a frame which changed nothing still presents the whole area. That is the trade-off the handler opts into.

The window test should run the same scenario twice, once with the flag set and once without. The picture has a hole whose alpha alternates between 0 and 254, and there are three timer frames, the second of which leaves the pixels untouched. Both runs must end with an identical skin and identical presented pixels, and the presented image must match the skin. The changed-region history should contain four entries, counting the first whole present. In the "everywhere" run, each of the three timer frames reports the picture's area, 8,10 to 29,23. In the searching run, the unchanged frame reports an empty region and the other two report the area. A pixel-rows test should separately check that both forms of the new routine match `drawOpaqueRow` applied row by row. It should do so over a skin that shows the picture partly or not at all, and it should check that bytes between the strides stay as they were.